The face beauty effect always runs its bilateral smoother with four tasks per pass, no matter how many cores the machine has. On small machines that oversubscribes the cores. Each pass's tasks then compete for cores and caches, and on two cores the vertical pass runs noticeably slower than it would with two tasks. The task count should follow the threads OpenCV actually uses, within the filter's limit. The comparison test and the benchmark should exercise the same count the effect uses.

Right now `smooth` calls `smoother.init(input.cols, input.rows, kSmootherTasks, true)` with a file-local `kSmootherTasks = 4`. The comparison test and the bilateral benchmark each hard-code their own 4 so they mirror that. Four is the filter's ceiling, but it is the wrong number whenever fewer cores are available. The passes pipeline, so the vertical pass of one image overlaps the horizontal pass of the next. Extra tasks then just time-slice the same cores and thrash their caches. The output bytes do not depend on the task count, so I am free to choose it for speed alone.

I'll add a public static `smootherTasks()` on NLEFaceBeautyEffect that returns `std::clamp(cv::getNumThreads(), 1, CRBFilterSSE2::kMaxTasks)`, which needs `<algorithm>`. I use OpenCV's thread count rather than hardware concurrency because it respects whatever limit the host has set on OpenCV. The clamp covers a zero or oversized value, and also any negative one, if getNumThreads can return such a thing. Making the function public and static lets the test and the benchmark call it instead of keeping their own copies of 4, so all three stay in step. The header comment should explain the reasoning and note that the result is bit-identical at any count. A test should pin down that the filter alone, initialised with `smootherTasks()`, still matches the ffmpeg bilateral peer at each size.